A captured image whose width or height is one pixel longer than the encoder's picture, which happens with odd-sized windows, must have the extra column or row cut off, not be scaled down. The converter test only checks images that exactly match the picture size, so this case is unverified. It needs coverage that shows every pixel still converts exactly.

The test ConvertsEachPixelToLimitedRangeBt709 builds an Image of kWidth by kHeight from a hash-like pixel function. It converts it into frame_ and checks with samplesMatch at a tolerance of 0.51. Each luma sample must be exact and each chroma sample must equal its block's average. An odd-sided capture one pixel longer than the picture is never exercised. If the converter scaled such an image instead of cropping it, every sample would drift and the test would not notice.

I'll loop the same check over two sizes, the exact picture and kWidth + 1 by kHeight + 1, keeping the same pixel function and frame_. Because samplesMatch reads pixel coordinates straight from that function, a pass for the larger image shows it was cut rather than resampled. Each failure message gets the width and height so I can tell which case broke. Iterating an initializer list of std::pair with structured bindings needs <utility>. I'll also update the test comment to state the cropping expectation. The converter may need a change to crop, which still needs a look.